The live-control colouring benchmark builds its own whole-document pass: it copies the full text, fills one class per character, and applies the colours in a single sweep. ColorCode no longer works that way, so the benchmark now measures a path the editor does not take. It should time and size what ColorCode really does.

Today colourWholeDocument in the benchmark takes box.documentText(), allocates a classes vector as long as the text, and runs colourEngineFor(EditorSettings).colourDocument over it. It then calls box.colourByClass once from position 0. ColorCode is moving to a shared whole-document routine instead. That routine probably feeds a ColourStream with consecutive pieces of text and applies classes to the control as they arrive, including re-sent stretches when a delimiter run reaches back. If the benchmark keeps its own copy, the 10 MB and 100 MB figures, time to screen and memory, describe a path nobody runs.

So I include the new header and have the benchmark's colourWholeDocument forward to kelvane::colourWholeDocument with the engine and colourClassColours(EditorSettings). I leave out the progress callback because there is no label to update. I qualify the name because the local wrapper has the same one, and I keep the wrapper so the benchmark bodies don't change. I still need to confirm the shared routine defaults the progress argument. The memory benchmark should now show the lower peak from never holding the whole text and every class at once. Correctness across piece boundaries belongs in the engine's tests, which should compare stream output against colourDocument.